Canvas and the window test helpers still take the library's own crv::Rect, while the rest of the code is moving to the shared integer rectangle type. So tests that build canvases have to spell out the old type. Bounds should be given as base::IntRect everywhere, with canvases placed exactly as they are now.

The Canvas constructor takes a crv::Rect. It converts it by hand with objc::makeRect from left, top, width and height before calling attachView. The bridge test helper shownWindow, the fixture's shownWindow and windowAt all take crv::Rect too. Callers such as the CanvasPair struct in this test build crv::Rect{10, 10, 100, 80} and crv::Rect{150, 10, 100, 80} and pass them to window->add<crv::Canvas>. Once Canvas takes base::IntRect, those explicit crv::Rect temporaries no longer match the constructor.

I'll switch the Canvas constructor to base::IntRect and let the implementation pass bounds.toType<double>() rather than build the frame field by field. Then every call site follows: this fixture, the list box and quick-look tests, the window utility tests, the controls test, the pop-up test, and the native drawing test. A case that read bounds.left now reads bounds.x(). Keeping a crv::Rect overload would leave two types in play, so I'd rather move all of them at once.

The brace values stay the same and appear to keep the same order: x, y, width, height. So the registered and other canvases should land where they did before. These tests pass only if each canvas still ends up in the same place. Whether Listbox, TextArea and Window::Options::bounds already take IntRect still needs a look.